When a board fails during flashing, the station's report sentences are worded loosely. "The device stopped answering at flash line 2 (address 0x0480)" and "the port went away at flash line …" run the fault and the place together. Nothing hints to the operator that a vanished port is probably an unplugged adapter. Each report should name the fault first, then give the place after a colon, so the same kind of fault reads the same way on every board. The "port gone" case should add "(unplugged?)".

Today the station writes a single run-on phrase for each failed board: the fault words, then "at flash line N (address 0x….)". When the adapter comes back with a different device, it appends "and came back with another device; this one is not reset: program it again". The result field ("not answering", "port gone") and the code 0xF002 are separate from this sentence, and I keep them as they are. The problem is that the words are tied to the place. The fault phrase is probably built ad hoc at each report site, not taken from the kind of port fault. Meanwhile the serial layer now throws a port error that carries a kind; the session test checks NoSuchPort for a closed pty. So I let the fault's own phrase lead ("the device stopped answering", "the port went away (unplugged?)"), then add ": flash line N (address 0x….)". I don't rewrite each format string on its own, because that keeps the wording drifting between sites.

The swap case needs care. The location now ends in a closing parenthesis, so the tail reads "), and came back with another device; the device is not reset: program it again". "The device" replaces "this one" because the sentence no longer names the board first. The tests should pin the exact text for the non-answering board. For the unplugged board they check only the prefix "the port went away (unplugged?): flash line ", because the line number varies. For the pulled-out board they check the full sentence, with the address formatted as 0x%.4X from the line table. They also confirm the other boards still read "programmed".